When a serial port is already held by another program, opening it fails with a bare "Permission error while locking the device" message. Users read this as a problem with their device permissions and go fixing groups or udev rules, when the real cause is that something else has the port open. The error should say plainly that the port is in use by another program, while still keeping the original message.

Right now openPort sets the port name, configures, and if m_port.open fails it takes errorString() as it is, clears the error and throws portError with the port name. QSerialPort reports a lock file held by another process as PermissionError, with "Permission error while locking the device". That is the same enum value it uses for a device node we really cannot open. So the enum alone cannot tell the two cases apart. I check the device itself with access(R_OK | W_OK) on Unix. If the error is PermissionError and the node is readable and writable by us, the lock is what is in the way. In that case I wrap the message as "the port is in use by another program (…)" and keep Qt's text in parentheses for detail. I avoid parsing Qt's error string because it can be translated and change between versions.

The port name may be a bare name like ttyUSB0, which means a device under /dev, or a path such as a pty slave path. Paths starting with "/", "./" or "../" are used as they are. Off Unix the helper returns false, so the message stays unchanged there. I need QFile for encodeName, and probably should confirm that unistd.h is already included for access().

The test opens a second SerialLink on the pty the first one holds. It checks the exact wrapped message, that the second link is not open and the first still is, and that closing the first lets the second open.